The window-services tests do not build or pass on Windows. The cue test writes a wave file into ../share/ipbtraeger beside the program and expects it to be found there. It also checks that no QSoundEffect is created while nothing plays. On Windows neither holds: the program's own cues come from its resources, and its player has no such object. The tests need to check the same behaviour on both systems. A file beside the program wins over the program's own cue, a missing file stays silent, and nothing is opened early. The Linux checks should stay exactly as strict as they are now.

At present cueFindsItsFile builds the data folder as the cleaned path of the program's directory plus ../share/ipbtraeger. It writes cue_test.wav there and plays it once. Then it writes a second copy beside the program and plays it again, expecting two started signals: first with the data path, then with the beside path. It ends by checking that a silent cue holding "missing.wav" has no QSoundEffect child. The start-window test also asserts there is no QSoundEffect before the window is painted. On Windows the SoundCue header now keeps a QByteArray of the wave it plays from memory in place of a QSoundEffect pointer, and soundFolders takes the program's own cues from resources. So including QSoundEffect and looking for it makes no sense there, and a file written to the share folder would never be looked at.

I keep one body and put three names in front of it: the file name, the program's own location, and the beside location. On Windows the name is 1_M_2.wav and the own path is ":/cues/1_M_2.wav", a real cue from the resources. The beside path joins the program folder with a backslash, which is probably what soundPath yields there; I should confirm that, since QCOMPARE matches the emitted string exactly. On Linux the names stay cue_test.wav and the share path, and only there does the test make the folder and write the file. The rest compares against own and beside and removes both. Removing the resource path on Windows simply fails and does nothing, which is harmless. Making the share folder on Windows instead would test a lookup the program no longer does.

The QSoundEffect include and both findChild checks go behind #ifndef Q_OS_WIN. The silent cue's started count still pins down that a missing file plays nothing on both systems. The order check, resource or share first and then the file beside the program winning, stays the heart of the test.